The read-only verbs (`orlune chats`, `tables`, `describe`, `status`) each carry their own copy of the help paragraph for `--shadow-db PATH`, with the default location, the `$SHADOW_DB_PATH` fallback, and the note that the database is opened read-only. These copies can drift apart when one is edited and the others are not. The `--shadow-db` description should be written once and appear word for word in each of these verbs' help. Nothing users see should change.

Today the help text for `chats` is a single `constexpr const char*` named kHelp, built from adjacent string literals. In the middle of it sit four lines describing `--shadow-db PATH`. The same four lines appear in the `tables`, `describe` and `status` help. Any change to the default-path wording would have to be made in four places, and a missed one would make the verbs describe the same option differently.

I'll put that entry once in the shared CLI header that already declares the read-only shadow database opener, as an inline constexpr C string with a comment that it is the `--shadow-db` entry of the read verbs' help. Each verb then builds its help around it. A C string can't be spliced between literals at compile time, so kHelp becomes a namespace-scope `const std::string`: a std::string of the leading text, plus the shared entry, plus a std::string of the trailing options. Making it a runtime-initialised string is fine here. It lives in an anonymous namespace and is only read once `runChats` runs, long after static initialisation. The shared constant is constexpr, so its own initialisation order doesn't matter. Wherever kHelp was used as a `const char*`, that code probably needs a look, because it is now a std::string.

The spliced text has to match the old text byte for byte. That means the "Options:\n" header ends the first part, the column alignment is kept, and `--json` follows directly. The other three verbs change the same way. A test could compare each verb's `--help` output against the expected full text, or at least check that each one contains the shared entry.